When a flash dump or upgrade plan fails, the run does not record why. The code shows a message box and returns 0, so the CLI can only print "Receiver 1: failed" with no cause. I want each failure to leave a kind and a text on the run, so that callers and the command line can report, for example, "failed (dump: Dump flash error, block 5 failed 16 times!)". An operator's cancel must still not count as a failure.

Today the dump code's error paths call ShowError on run.display and then return 0. That covers a block refused sixteen times and the line going silent in LineError. BuildPlan returns 0 when the layout does not fit, and it says nothing at all. Nothing stays on RunState afterwards. I give the run a failure record with a kind and a text. The dump paths go through a helper that records the failure and shows the same Stop message. BuildPlan records an Incompatible failure but stays silent toward the display, as its test already expects. I leave WriteFileError and ReceiverSilent alone here; they may need the same treatment, which I still have to check. The CLI has to put the recorded text into its summary line. Those helpers must still return 0 so that callers do not change.

In these dump tests I pin down the record. For the sixteen refusals, the kind is Refused and the text equals the displayed message exactly. For the silent receiver, the kind is NoAnswer. In the cancel test, LineError returns early when stop is requested or the port is closed, so no failure is recorded and nothing is displayed. In the plan fit test, the record is reset on each case so a failure from one case does not carry into the next.